The schedule countdown dialog changes width when its stop panel appears or disappears. While the panel is shown, Label2 is hidden, so its text stops counting toward the width and the window shrinks or grows. The dialog should keep one steady width whether or not the panel is visible.

FitSize activates the layout and takes the widest of kClientWidth, the layout's totalMinimumSize width, and TitleBarWidth. It then sizes the height for that width, with kClientHeightAsking as the floor when PanelStop is visible and kClientHeight otherwise. A hidden widget adds nothing to the layout's minimum. So when the panel shows and Label2 hides, Label2's long line no longer holds the width, and the window can jump in width as the panel toggles. I could make Label2 keep its space while hidden through its size policy, but then the blank space would still take up height. Instead I add Label2's sizeHint width plus the layout's left and right contentsMargins to the max. That holds the width steady, and the height still follows the panel.

The height uses totalHeightForWidth at the wider width, so the panel's wrapping text just gets more room. A test should open the dialog both ways and check that the widths match. The shared smoke test gains runs of TScheduleDlg, with its timer stopped before it runs, and TDateTimeDlg, with its timer stopped only after it runs, and now expects at least 8 dialogs to be seen.